In the source-generation window, the "Создать INIT.CPP" button stays disabled whenever the readiness check finds anything missing for the chosen sensor, such as rtc.txt. Developer mode and the cbIgnore checkbox should relax that check. In developer mode the snapshot list, RTC, ZNum and fzag.txt should not be required, but the readings still should be. With cbIgnore checked, nothing should block generation. Without this, developers cannot produce INIT.CPP for partially prepared sensors while debugging. The behaviour also needs a regression test.

Right now the enablement of btDoSrc is probably tied to a readiness check that treats every missing artifact the same way. The test removes rtc.txt from work/57_HF/4 and checks generation with and without the monitor's developer flag (Form7->fl_godmode) set or cbIgnore ticked. The wanted rule has two tiers. Developer mode waives the snapshot list, RTC, ZNum and fzag.txt, but cur.txt (the readings) stays mandatory. cbIgnore waives everything. I still need to look at how the window currently computes readiness, so that it consults Form7 and cbIgnore and re-evaluates when the checkbox changes.

The window reads developer mode through the global Form7. In tests that pointer may be null or hold some other instance, so the test has to create its own TForm7, swap it into Form7, and restore the saved pointer at the end. That means including monitor/form7.h. The logic itself must tolerate a null Form7, which probably means treating it as "not developer".

I'll write one table-driven test on top of the SrcGenWindow fixture, starting from a full sensor 4 without rtc.txt. The cases are: nothing set gives disabled; developer mode gives enabled; cbIgnore gives enabled. After that, cur.txt is also removed: developer mode gives disabled, while cbIgnore still gives enabled. The cur.txt removal stays in effect for every case after it, which is why the table puts those cases last. Each case reopens the window and sets cbIgnore before choosing the sensor, so the check runs with the intended state. The failure message includes logText() for diagnosis.